Reserving room for a save currently makes the file longer, padding it with zero bytes before any real data is written. If the save then stops, readers see those zeros as empty lines after a short tail. The wanted outcome: where the file system allows, take the disk space without changing the file's length or contents. The file tests must accept either behaviour.

Today Reserve calls posix_fallocate from the current size up to the wanted length. That grows st_size, and the added bytes read as 0. If anything goes wrong between the reserve and the save's own write, the file has trailing zeros, and a reader probably shows these as empty lines. I'll try fallocate with FALLOC_FL_KEEP_SIZE first, retrying on EINTR. That sets the blocks aside past the end while the length stays as it is. On EOPNOTSUPP or ENOSYS I fall back to posix_fallocate. The existing write-the-last-byte path for file systems that cannot reserve at all stays in place.

The header comment for Reserve and the ReserveFor comment need rewording, since growth is no longer promised. In the test I drop the size==14 check on the stamp and keep the SameFile check. The file content has to be either the original 10 bytes or those bytes plus four zeros. The test must pin that it is one of those two and nothing else.